Painting a frame in parallel bands lets a thread that has finished its own bands take bands from a slower thread. To avoid laying out those bands' texts again, it copies text layouts out of the other thread's text cache while that thread keeps painting. Because of this, every text cache takes a lock on each insert, clear and width update, fonts carry per-thread raw-font state, and a layout borrowed by a full cache lives only until the next call. I want this borrowing and band stealing taken out. Each thread should paint its own fixed bands with a private, lock-free text cache, which is simpler to reason about and maintain.

Today the drawing engine splits the image into several bands per thread and hands them out through a shared turn queue. A thread that runs out of its own bands takes the last unstarted band of the thread with the most left, and then points its cache at that thread's cache through `Fonte`. When `CacheTesti::Testo` misses, it calls `DallaFonte`. That function locks the source cache's `mutex_`, checks that base font and direction match, and requires the source layout to have `nelPrimo_` set. It then memcpys the layout, rewrites every run's font index to this thread's own raw font from `Primo`, and measures the glyphs through a `std::span` overload of `Misura`. To keep this safe, the owning thread also locks its own mutex around `FaiPosto`, `Svuota`, the base change in `FontDi`, the lazy `larghezza_` write and the `emplace` into `testi_`.

All of this exists only so a stolen band can reuse another thread's layouts. It spreads locking through the cache's hot path and adds mutable `primo`/`indicePrimo` state to `Font`. It also adds a `nelPrimo_` flag to every `Disposto`, and it creates an odd lifetime rule: a borrowed layout that a full cache will not keep is parked in `prestito_` and only lasts until the next call. I would rather go back to fixed ownership than tune this further. Then each cache is touched by exactly one thread, and none of the locks or copying is needed.

So I remove `Fonte`, `Presi`, `DallaFonte`, `Primo`, the mutex and the `nelPrimo` bookkeeping. `Dispone` stops tracking whether every run came from the primary face. `Misura` goes back to a single signature taking the `QList<quint32>` from `glyphIndexes()`, and `<span>` is no longer needed. The full-cache branch of `Testo` keeps its meaning. If this paint has already found the cache full, it counts `nonTenuti_` and `disposti_` and returns nullptr. Otherwise it calls `FaiPosto`, and if the cache is still at `massimi_` it marks `pieno_ = turno_` and returns nullptr with the same counts. Otherwise it lays the text out, counts it in `disposti_`, stores it, and records it in the list's table. The lazy width on an existing layout is written directly, with no lock.

Outside this file, the header loses the mutex include, the `Font` members, `NelPrimo`, the source accessors and the private helpers. `BandeParallele::CacheDi` goes, along with its `getpid` check. `ScenaDisegno::Bande` loses its `per` parameter. `DipingiInBande` asks for `s.Bande(fili)`, and each thread simply loops over the parts whose thread index equals its own. The turn-queue header is no longer included. Whether it has other users, and whether the members behind `fonte_`, `presi_` and `prestito_` still linger anywhere, still needs a look.

On edge cases: `Disposto` no longer carries the flag, but `Byte()` and `PiantaDi` lay out the trailing arrays from their own fields, so nothing should depend on the dropped byte. I should still confirm that `Byte()` has no other users that expected a copy. With one thread, the band split was already one band, and that stays the case. A slowed core now holds the frame back for its own bands. That is the cost I accept for the simpler design.

Tests that read `Presi()` or set a source cache have to go. What remains worth pinning down is this. A full cache returns nullptr and bumps both `nonTenuti_` and `disposti_`, both on the first miss in a paint and on later ones. `FaiPosto` frees layouts not shown in the current paint. A parallel band paint produces the same image as a single-threaded one. `Bande(fili)` covers the whole image, and every band carries a thread index in 0..fili-1.